The window tests reach straight into the form's members, such as Form().lvFiles and Form().bsSkinButton2. That ties every test to the form's member layout. The tests should find controls by their object names through one test-side access point. Then the form's internals can change or become private without breaking the suite.

The focus test checks that one Tab round includes the job list and the run's start button. Today it gets both by casting the form's public members Form().lvFiles and Form().bsSkinButton2 to QWidget*. The other window tests are moving to a probe. They use Probe().Find<T>("name") for widgets and accessors like Probe().Catalog() and Probe().Preview() for the rest. This test should do the same, so the suite no longer depends on those members being public.

I look each control up by its object name: "lvFiles" as a QTableView and "bsSkinButton2" as a TbsSkinButton. I keep the static_cast to QWidget* so the contains() check on the seen list still compares plain widget pointers. If a name does not match, Find probably returns null, and contains() would then fail instead of passing by mistake. That is acceptable. The assertion itself stays the same: both controls must appear within the first round.